A request whose first line is valid and ends well within the head's bound, but whose header fields push past it, is answered 414 URI Too Long instead of 431. This happens when that first line is longer than the server's first read of a connection. The reply should name what actually did not fit.

On header_limit or buffer_overflow, onHead picks the status from the parser alone. If the parser already has method_string, the fields overflowed and the reply is HEAD_TOO_LARGE; otherwise the reply is URI_TOO_LONG. That works when the first line arrives in the first read. But when the line is longer than that read, the parser probably has not yet produced a method when the limit trips. So an ordinary long path followed by oversized fields is blamed on the URI. The old comment dismissed the buffer because the parser removes what it reads and later requests may sit behind the line.

I will keep the parser check first and fall back to the buffer only when the method is empty. Until the parser takes the first line, it takes nothing, so the buffer starts at this request. I look for a newline only within HEAD_LIMIT bytes. A newline belonging to a pipelined request further on then cannot make a truly over-long line count as fitting. I add a declaration in the header and include string_view. The test adds a case with a long path and an oversized field, and it must expect 431.